Writing to a device gives too little information and sometimes gives the wrong information. When several values are invalid, only the first one is named. When a write stops partway, nobody is told which parts reached the device, and the module can still look up to date. When the device refuses a command, the message gives no reason.

Other cases also go wrong. Data for a transmitter or display module that the device lacks are not caught. Data loaded from a file are sent without first reading the device. With NoWrite on, the status still says the data were transmitted.

Today `HartWrite` takes the target straight from the first word of the mode and turns the changed contents into raw values. It then builds a semicolon list of field names and asks `badRawValue` for the first bad one. The message names only that one field. `prepareOutputSettings` runs afterwards with its own separate message. Only then does the link open, and the transmitter and display are written in turn. If either fails, `failWrite` logs the result code, closes the link and returns. There is no word on what had already been acknowledged, and `moduleState` is left as it was, possibly 1 from an earlier read. A device refusal (r 0 but `ResCode1` nonzero) becomes result 3 with only the command name as detail. Under NoWrite the code still shows "Data transmitted" and sets `moduleState` to 1.

I want every refusal to happen before any frame goes out, and in one message. I'll pull the content-to-raw pass into `changedContentsToRaw` and collect every bad field through `checkBeforeWrite`. Any `prepareOutputSettings` reason joins the same list, and `refuseWrite` reports it with "Nothing was written". A single list matters because fixing one value at a time costs a round trip per field.

During the write I'll track progress. `written_` gets each step the device acknowledges: the transmitter commands by name, and each `C190_n` block. `failedStep_` gets the step that stopped, along with the device's own reason from `responseCodeText(session_.ResCode1)`. If the EEPROM store fails, `failedStep_` says so. `failWrite` then lists what was written and what was not, and only when something was written, since otherwise the `CheckStep` report already covers it. It also resets `moduleState` to 0 and calls the hook, because a partial write leaves the module out of step with the screen.

Part handling uses `partsPresent`, which compares the request against `TransmDisplay`. If the device lacks the part asked for, the user sees `missingPartText` and the result is `kResultPartMissing`. When the data cover both parts but the device has only one, the other part is left out. `leftOut_` records this and the log says so, so a display-only module can still take the display half of a file. An empty detection keeps the request as asked. The scope word after the target is kept and passed on as `partMode`.

Data that did not come from the device (`m_.fromDevice` false) must be laid over a fresh read in the same connection, through `readDeviceUnderData`. That read changes the table, so I redo the raw pass, reset `sendUnitCode_`, and re-run the checks. A refusal at that point has to close the link first. I considered checking only once, after the read, but a bad value would then cost a connection. Checking before opening and again after the read covers both cases. After a successful write, `fromDevice` is set to true and `loadedFields` is cleared. `completeRead` does the same, so a second write works as a device write.

NoWrite becomes a true dry run. The requests are built and logged, the status says nothing was sent, and the result is `kResultDryRun` with the module state left alone. When nothing needed sending, the status says the device already holds the data. The header needs the new members, result codes, the `checkFields` hook and accessors, and `HartRead` needs the same missing-part handling.

Tests should cover these cases:
- Two bad fields produce one refusal naming both, and no frame is sent.
- A failure at the second display block reports the earlier steps as written and leaves `moduleState` at 0.
- A device refusal carries the response code text.
- A device without a display turns "all" into transmitter only and sets `leftOut()`.
- Asking for a missing part returns 94.
- NoWrite returns 96.